In the grid control, the failure "this cell can't be read" and "no column fits here" is signalled by throwing a bare int 0, which each caller must catch. The callers are the cell getters, the scroll-bar updates, paging, and editing. Painting also depends on this throw to stop partway through. This is fragile and easy to miss: one forgotten catch lets an int escape from a window procedure. Cell reads and column fitting should report "nothing" as an ordinary result. Every caller should then handle that case explicitly, with the same visible behaviour as today.

Right now getCellValue throws int(0) when the cell can't be read. That covers readStoredCell failing, or readCachedCell failing for a GS_VIRTUAL grid whose owner didn't supply the value. columnsFitFrom throws the same way when the window isn't created or no column stands at the position. Callers wrap these in try/catch(int): the typed getters return "" or 0, startEdit returns false, endEdit skips the commit, pageRight falls back to 1, and the two scroll-bar routines skip setScrollInfo. The header comment says painting catches the throw too, so the paint code relies on the exception unwinding out of paintCell to end the paint.

I'll have both functions return std::optional. Each caller then becomes a direct test: value_or(1) in pageRight, an early return in updateHorizontalScrollBar, and an `if (fit)` in recalcLayout. In recalcLayout the zero-column case wraps clientWidth in an optional so both branches share one path, and vertical handling still runs either way. Painting is the harder part, because nothing unwinds anymore. So paintCell returns bool, and I'm splitting the paint into paintRow, paintRows and paintHeaderRow so a false result can propagate and end the paint where the throw used to. I still need to check what the existing paint handler does after an aborted paint, and keep that. While touching storeEntered and endEdit I'll hold the VARIANTs in an owning wrapper so they're released on every exit path.

Tests should cover these cases. A virtual grid that refuses a cell gives empty text and zero numbers from the getters. startEdit returns false on an unreadable cell. pageRight with no fitting column advances by one. The scroll bars are untouched before the window exists.